Today the container readers' fuzz bodies have to push each input through a temporary memory-backed file and open it with FileReader before any reader can run. Fuzzing therefore goes through file-system calls on every input, and it needs an abort path for an open that "cannot fail". The readers should take their bytes straight from memory, so the fuzz targets exercise the parsing alone, with no file I/O involved.

Right now FuzzReader keeps a static MemoryFile, fills it with the input bytes, and opens the resulting path with a FileReader. It calls std::abort if the open reports anything but OpenError::None. ContainerReader is typed as taking a const FileReader&. The readers are moving to a const ByteSource& parameter; ReadMpegTs already takes one and uses only Size and ReadAt. So the fuzz body can hand them a MemorySource built over the data and size span directly. That removes the MemoryFile and the FileReader include, the Open call and the impossible-failure abort. I change the function-pointer type to ByteSource so ReadMp4, ReadMatroska and the others still bind. The opener's reader selection probably lives elsewhere now and needs a look to confirm it uses the same signature.

For edge cases, a zero-size input gives an empty span, and the stream choice still falls back to 0 when size is 0. The MemorySource must not outlive data, and here it doesn't, because it is local to the call. The header comment should say the bytes are read from memory rather than as a file. Tests should pin down that reading through MemorySource gives the same results as reading through a file. The AVI fuzz target, which now calls FuzzReader with ReadAvi, has to keep building.